The standard error propagation for folded points is too slow on large projects. For every folded point it works out M·Q·M', where Q is the part of the inverse normal matrix over that point's columns. It first builds Q as a full count-by-count array, read block by block, and then multiplies. The tasks also run in store order, so points that follow each other can read far-apart parts of the inverse. I want the same covariances, to within rounding, in much less time, and the existing path must still give the answer wherever a quicker one cannot.

Right now `CongruenceSparse` allocates a `count`×`count` buffer and fills it from the inverse one whole block at a time: a camera's ten columns, a station's six, a point's three. Only then does it form the congruence with `M`. `PropagateErrorsStandard` lists the folded points with their store entries and splits them into `PropagationTask`s. Workers then pull tasks by an atomic counter in the order they were built. The dense copy of Q costs time, and so does the scattered order in which the inverse is read.

I want the sparse system to compute M·Q·M' itself from its selected-inverse blocks, with its dense products going through BLAS. It should return false when it cannot. The test shows it refuses column lists that are not whole blocks. So `CongruenceSparse` tries that call first with the row table, the columns, `count`, `rows` and `out`, and returns at once on success. Otherwise it falls through to the current block-by-block code, which stays as it is. I am keeping the fallback rather than replacing it, so inputs the new routine refuses still work.

For ordering, I record for each folded entry the index of its point in `points` (`foldedPoint`). I turn `standardFold.foldOrder` into a rank per point, which is the order by first image. Then I stable-sort task indices by the rank of each task's first point. The worker takes `tasks[taskOrder[e]]`, so neighbouring tasks probably touch nearby rows of the inverse. If `foldOrder` does not have one entry per point, every rank stays zero and the stable sort keeps the current order. The sort only changes which task runs when. Each task still writes its own entries of `mqm`, so the results should not depend on it.

The sparse-system test should check the new routine against the product with the dense inverse. It should use the columns of two linked blocks in either order, with 3 and 6 rows. It should also check that swapping two columns makes the routine return false. One case needs a larger system, 160 nodes, so that wide supernodes with many rows below them go through the blocked BLAS path, not just small ones.